Conflict checks get slow when a large batch is queued. Every input or output name is checked against the files of every task already in the list, so adding thousands of deferred tasks costs quadratic time. These checks should stay fast while reporting the same conflicts with the same messages.

Today `FileConflict` identifies the file, then walks `tasks_.Snapshot()`. For each task it compares against either the task's deferred input/output records or its open `Files()` inputs and outputs. So each new task's check scans the whole batch. The deferred records are fixed once `DeferTaskFiles` hands them over. I can index them by identity when they are recorded and look them up in one step. An output conflicts with both inputs and outputs, while an input conflicts only with outputs. The index is filled from `DeferTaskFiles` through a small helper. A lookup counts an entry only while that task still returns non-null `DeferredFiles()`. I also keep a set of the deferred tasks. That set lets the fallback walk over open files skip those tasks, and the walk can be skipped entirely when every task in the list is deferred.

I keep the message texts as they are, but one text helper now builds them. If several files match, which one is reported first may change. The index and the set hold pointers to tasks. Removing or clearing tasks probably needs a look so stale pointers are purged, and so a started task's open files are not hidden from the walk. Tests should cover large batches with an input matching an earlier output, an output matching an earlier input or output, and mixed deferred and open tasks.